Dialogs handle Return and Escape inconsistently. Some mark a default button and some do not. Escape does not reliably cancel, and Return can fire the wrong action, such as Apply or Print. Every dialog should give the same predictable keyboard behaviour: Return confirms and Escape cancels or closes.

In the resize dialog, BitBtn1 ("Apply") is marked default with setDefault(true). BitBtn2 ("Cancel") gets nothing special, so Escape depends on whatever the widget type does by default. Across the project each dialog sets this up by hand, and some skip it entirely. I want one helper in a shared header, SetDialogButtons(widget, acceptButton, rejectButton), that marks the accept button as default and ties Escape to the reject button. Either argument can be nullptr. Every form then routes through it. Calling setDefault alone in each file would not cover Escape, and it would not cover the plain QWidget tool windows either.

In this file I drop the setDefault call and call the helper once both buttons exist. Other dialogs need the same treatment with their own choices. Image dialogs map Return to "Ok", never "Apply". The print dialog leaves Return unbound so a typed position cannot trigger printing. Tests should check that Return clicks BitBtn1 and Escape clicks BitBtn2 here.